When the intake run refuses a log and moves it into a reject folder such as "da ricontrollare", a file left there by an earlier refusal can share the same name. The earlier copy must never be overwritten. The incoming log should be stored alongside it under a distinct name ending in "(2)", with its bytes intact, so no rejected log is lost.

A log refused for a bad title gets moved into the x_da_ricontrollare folder under a name built from the station and the reason. In this test that name is "1A-IQ2XX.edi-bad_Title_.edi". The move probably writes to that target without checking whether it exists. A second refusal of a log with the same name would then replace the first one, and that earlier evidence is gone. I want the move to notice the collision and pick the next free name by inserting "(2)" before the extension. It should leave the existing file alone and not fail the run. Renaming in place is not an option, because the old file has to stay exactly as it was.

The move logic itself has to change, and the new path has to be reported through IntakeOutcome::percorso_log. The test seeds the reject folder with a file of that exact name holding "earlier refusal" and runs a log built with only header(37, "CODX=IK2AAA;JN45AB;12"). It accepts the two dialog messages, whatever their text. Then it checks three things: the old file still reads "earlier refusal", percorso_log points at the "(2)" name, and that file holds the log's bytes.